Adding noise to a noise model is not all-or-nothing today. If copying an error, growing a list or setting a readout matrix runs out of memory partway through, the model can be left inconsistent. For example, the per-gate qubit lists can say a gate type carries noise on a qubit while no error entry exists for it, or a readout entry can be half-written. Copy-assigning one noise model over another has the same weakness. After any failure, `add_single_qubit_error`, `add_two_qubit_error`, `set_readout_error` and assignment should leave the model exactly as it was, so that callers who catch the exception can keep using it.

Right now `add_single_qubit_error` and `add_two_qubit_error` first call `add_to_qubit_map`, which changes `single_qubit_gate_qubits` or `two_qubit_gate_qubits` in place. Only after that do they look for a matching entry and `push_back` a copy of the error, or a new entry holding it. Any throw after the first step strands the map change. A throw can come from copying the `QuantumError` or from a vector reallocating. Inside `add_to_qubit_map` itself, `map[type]` can insert an empty list, which means every qubit, and then fail while pushing qubits into it. That would widen the noise to every qubit. `set_readout_error` uses `readout_errors[key] = rows`, which can likewise leave a default or partly assigned entry. The defaulted copy assignment of `NoiseModel` assigns member by member, so a throw midway leaves a mixture of two models.

My plan is to do everything that can fail on the side first, then commit with steps that either complete fully or change nothing. The new qubit list for the gate type gets built beside the map. If the entry already exists and needs no change, I return nothing. That happens when the entry is already empty (every qubit), or when not every qubit is being added and all the given qubits are already present. A whole-model copy-and-swap on each add would also give the guarantee, but it costs a full copy per call. Try/catch rollback would have to undo map edits by hand, which is easy to get wrong.

The order of the commit matters. First I copy the error and make room in the matched entry's `errors`. If there is no matching entry, I instead make room in the entry vector and build the fresh entry with room for one error. Next I put the list into the map with `insert_or_assign`. That call only allocates when the key is new, and if it fails nothing has changed. Last, the error moves into the room already reserved. That move must not allocate, so I want a `static_assert` that `QuantumError` is nothrow move constructible. This means `QuantumError` has to declare its copy and move members explicitly once it gets a strong copy assignment of its own. The entries hold only scalars and a vector, so moving one into a reserved vector should not throw either. I will grow capacity geometrically so that reserving one slot at a time does not turn repeated adds quadratic.

For `NoiseModel::operator=` I will copy `other` into a temporary and move-assign it. That relies on the move assignment not throwing, and the header needs a declaration for the user-provided copy assignment. I should check that it still defaults the copy constructor and move operations. For readout, I copy the rows first and then `insert_or_assign` the copy.

Behaviour has to stay the same in the edge cases. A negative qubit still normalises to -1, and for two-qubit errors both indices become -1. An "every" request replaces the list with an empty one, and once a list is empty, later specific qubits leave it empty. Qubits already listed are not duplicated. A reversed pair such as (1, 0) still joins the entry for (0, 1), because the matcher checks both orders.

Tests should cover the ordinary outcomes: qubit lists after mixed specific and every-qubit adds, joining of reversed pairs, readout overwrite, and self-assignment. If the project has a way to make allocation fail at the n-th call, a loop that fails each allocation in turn should show the model comparing equal to its earlier state after every caught throw.